While a confirmation question from the programme list is open (merge, stop, modify, delete), the clock is held so it cannot change the list under the user. Recordings should start and stop on time even with a box open, yet a late answer must never act on a list that has changed since the question was asked.

Today the callers take `moteur_.operation()` as a guard around every list click, and the comment on Stopper_Click says why: no tick may end the entry while the question is open. The cost is that an unanswered box freezes the clock. I want to drop that guard, so the list itself has to notice edits made while it waits. A revision counter bumped by every raw edit (`inserer`, `retirer`, `remplacer`, and marker changes such as stopping) is cheap. AjouterProgramme can compare the count before and after each merge question and, if it moved, start again on the current list and ask again. Stop and modify instead check that the selected line still equals what it was, marker aside, and still carries the marker they need. Reusing the counter there would be too strict, since any unrelated insert would cancel them.

Deletion probably needs the same check, and its question text is going to a helper. Tests should have a fake dialogue whose answer fires a raw edit. Then the add must restart and ask again, and a stop must be refused when the entry has ended in the meantime.